The test file is out of step with the project's formatting rules. The vector of snmp_value in the storage agreement test, with its nested conditional, and the loop header over the two readers are wrapped by hand. A formatter run would rewrite them, and that noise then turns up in unrelated work. I want the file brought in line with the formatter's output. Test behaviour and meaning must not change at all.

Two spots in BothReadersGiveTheSameTable do not match the formatter. The first is the vector b. It starts its elements on a fresh line after the opening brace, and the chained conditional (k % 3 == 1 gives null, k == 4 gives NaN, otherwise x * 1e6) sits at the same indent as the first element, with its arms lined up by hand. The second is the range-for over from_sql and from_files, which breaks right after the colon. Other files are being reflowed the same way, with wrapped parameter lists and long expressions split near the column limit. So the aim is plain conformance with the configured style, and none of it is a logic fix. I keep the first element inline with the brace and align the following conditional arms under it. I let the initializer list start on the same line as the loop variable. I will not restructure anything, for example by pulling the conditional into a helper or the reader list into a named array. That would go beyond formatting and make the change harder to review.

The edge case here is meaning. The branch order of the conditional must stay exactly as it is. The two static_cast calls to CQLMCommonDataReader* must stay too, because the braced list needs one common element type. The test needs no new assertions. It should still build and pass with the same results, since the values written to both storages and the reader setup do not change.